The file that pins down how the editor behaves as a desktop program (menus with shortcuts, keys in the list, recent files, remembered folders, drag reordering, patterns from pictures, Japanese Qt texts) also carries a pixel-level layout check for both dialog variants, PZ_BIND and PZ_BIND2. That check asks whether text is clipped or controls overlap, which is a different concern from editor habits. It depends on style metrics and fonts rather than on behaviour. The habits tests should cover behaviour only, and the file's opening description should match what it actually tests.

Today the file ends with a test, EditorLayout.NoControlCoversAnotherAndNoTextIsClipped. For each dialog variant it builds an EditorWindow and walks the direct children of the central widget. It skips group boxes, and it skips frames that are neither labels nor named with the IDC_ prefix. For every remaining visible control it measures the text with QFontMetrics against the widget width. For check boxes it first subtracts the indicator width and the label spacing, and for other buttons twice the default frame width. It also asserts that no two control geometries intersect. The result hinges on the platform style's pixelMetric values and the installed fonts, not on anything the editor does in response to the user.

Every other test in the file, such as EditorHabits with its dropped pictures and prompt counts, exercises behaviour through the window driver. The layout test is the odd one out. The header comment even lists "a layout in which no text is hidden" and "save and save as" alongside the habits. I want this file to describe and test behaviour only, so I am taking the layout test out. The header comment then names only the behaviours that remain. I considered keeping the test and loosening its tolerances. That would still tie a behaviour suite to font rendering, and it would leave the concern in the wrong place.

With the test gone, QGroupBox and QStyleOptionButton are no longer used here, so their includes go. QLabel stays, and so do QMenu, QMenuBar, QMessageBox, QFileDialog and QFileInfo, because other tests probably still use them; I should confirm that QLabel in particular is still referenced. The test also uses QCheckBox, QFrame and QStyle without its own include for them. I need to check that nothing else in the file relied on those names through window_driver.h.

If the layout guarantee is still wanted, it probably belongs in a layout-focused test elsewhere. I will look at whether one already covers both PZ_BIND and PZ_BIND2. Whatever carries the guarantee forward should keep the same decisions: the same decoration filter, the same room deduction for check boxes versus buttons, and pairwise non-overlap of visible controls. Here the remaining tests must still build and pass unchanged. The picture-drop test ending with 200 patterns and one message should be untouched.